When the bet file for the voting plugin cannot be saved, the message shows only the raw system error text. Users need a plain Japanese reason for common causes such as access denied or a full disk. This should follow the new shared wording used for file errors elsewhere.

At present, SendToVotingPlugin passes a std::string error into WriteFileAtomic. On failure it appends that string to the "買い目ファイル … を保存できませんでした" message and returns SaveFailed. The file layer now reports failures through a FileError, which holds a code and the system's text. WriteFileAtomic takes a FileError* in place of a string, so this caller no longer compiles until it changes. I give it its own FileError saveError and build the message with UserErrorText. That gives the Japanese wording for known codes and falls back to the system's text for the rest. I don't use DescribeFailure here, because this path reports through Refuse to the UI and has no log to feed.

The same std::string error still feeds shell.StartProgram. I move its declaration below the save step. The start-failure path still shows kStartFailedMessage, so that path keeps its current behaviour. A test should force a save failure with a known code, for example EACCES, and check that the message carries the Japanese text and that SaveFailed is returned.